Two kinds of first name are mislabelled. A first name that is also a small word, set off by commas after a role ("La proprietaria, Nella, gira…"), is missed as a person. Quoted first names after a product word ("modello \"Bianca\"", "menù \"Gonzaga\"") are wrongly tagged as people. Both cases need fixing so redaction stays accurate.

Right now find_person accepts a lone first name that doubles as a function word only when the token just before it is a greeting or a cue, as in "zia Nella". With commas in between, "proprietaria, Nella," never qualifies. I can widen that check without adding a new branch. The name counts when there is a joined comma before it, a cue or form label right before that comma, and a joined comma after it. The closing comma is the safeguard. "La proprietaria, nella sala" fails anyway because "nella" is lowercase, but the opening comma keeps sentence-initial "Nella" from slipping through.

For quoted names, names_an_institution already treats a quoted span as a thing rather than a person when the word before the opening quote is capitalised. Lowercase "modello" or "menù" doesn't pass that test. A short list of product words checked against the key of that token covers it. The tests should pin down both halves of each case: Nella found and "nella" ignored, Bianca and Gonzaga dropped while "maestro \"Gigi\"" still gives a person.